The server's type for "what to run once a WebSocket is open" is named as if it ran a session. The struct that carries it is named the same way. In fact the callback receives a raw upgraded connection, and the application's run_session is only one thing a caller may plug into it. Tests already pass echo loops and writers that have no session at all. The naming mixes up the transport layer with the application's session concept, and this confuses readers of the HTTP server, its tests and the entry point. The public type, the internal target and the parameters should be named for a connection rather than a session, with no change in behaviour.

Today serve takes a SessionRunner named run_session and a ConnectionPlacement. It wraps the runner and the websockets balancer in a shared SessionTarget. That target travels through serve_connection and upgrade into open_connection, which opens the WebSocket and awaits target->run_session(ws). All of this is plumbing for one accepted, upgraded socket. The "session" wording comes from the one production caller, whose lambda forwards to a function also called run_session, along with state and a blocking pool. So the member name run_session collides in meaning with that application function. A reader can take the server to be calling the application's session directly when it is only calling a callback.

I considered leaving the public type alone and renaming only the internals, or adding an alias. Either would keep two names for one thing. The type is small and its users are few: the server's main setup and the tests. So I rename it outright. SessionRunner becomes ConnectionRunner, SessionTarget becomes ConnectionTarget, and the member and parameter become run_connection. The struct's role, carrying a runner plus a ContextBalancer pointer, stays as it is. So do the signatures of open_connection, upgrade and serve_connection apart from the pointee type. Some comments here still speak of "the session runs there". I may tidy those where they clearly mean the runner, but the behaviour they describe is untouched.

Beyond this file, the declaration in the header needs the new name. The main entry point's runner variable needs it too, and so do the tests' TestServer constructor and their lambdas. The tests also call a WebSocket read helper. If that helper is being renamed to read_websocket_message in the same spirit, every call site has to follow, and it probably has other callers to check.

No behaviour changes, so the existing WebSocket layer tests are the check. Echo, one-frame large writes, close reporting, independent connections and nothing blocking behind a connection's work should all compile against ConnectionRunner and pass unchanged. A grep for leftover SessionRunner or SessionTarget should come up empty.